The signing tool's sources don't match the project's formatting style. One include sits out of alphabetical order, and the generateKeyPair signature wraps differently from how the formatter lays it out. Bring the file in line with the formatter so later formatting checks and diffs stay clean.

Held against the project formatter's style, this file differs in two things. First, fcntl.h sits after memory in the include block, where alphabetical sorting would put it right after cstdlib. Second, generateKeyPair wraps its parameters after publicKeyFile, while the formatter fits passphrase on the first line and only pushes the error parameter down. Neither affects behaviour. Moving fcntl.h is harmless because the system headers don't depend on their order here. I'll accept what the formatter produces rather than hand-tuning the layout or adding format-off markers, since the rest of the tree is being brought to the same style.

The header declaring generateKeyPair wraps the same way, so its declaration should be reformatted too to keep the two matching. The command-line tool and the test sources get the same formatter pass in the same change. The signature itself stays the same, so no call sites change. No new test is needed. The existing signing and verification tests should simply still build and pass.